Across the output code, list headings and vocabulary entries are fetched by bare integer indices such as 4, 97 and 48. Nobody can tell from the call which label is meant, and a wrong number only shows up when someone notices a bad label on the printout. Every such lookup should say by name which heading it wants. The printed and published text must stay exactly the same.

In the summary band code, addRaceData calls list.heading(4) for the race label column and list.heading(97) as the prefix that goes in front of each race number. addNotesBand calls list.heading(48) for the notes label. Other output files do the same with their own `entry` lambdas that take an int. There is no way to check these magic numbers at the call site. So I want a named Heading enumeration that every caller uses. Here that means Heading::Race, Heading::RacePrefix and Heading::RemarksLabel.

The values have to stay the same as the old indices, or the vocabulary lookups silently return the wrong text. ResultsList::heading probably needs an overload or a new signature that takes Heading. The plain-int lambdas elsewhere become `auto`-parameter lambdas, and the one that indexes site.headings casts back with int(n). I would rather convert every caller now than leave a mix of numbers and names. I also keep the layout untouched, meaning the rectangles, fonts and the race-number concatenation.

A test should check that each Heading value gives the same string as the old integer for a known vocabulary. It should also check that the race header still prints the prefix followed by the race number.